The complete drawing holds a full copy of the script's joined lines the whole time it is on, only so it can list its parts and later read each part's lines. For large scripts that duplicates memory the script index already covers. Listing can also take a while with no way to give it up. The drawing should list parts and read their lines straight from the script index, and give the same parts, settings and lines as before.

Right now CompleteDrawing::ListParts copies script.JoinedLines() into lines_ and runs BuildCompleteList over that copy. PartLines then calls SectionLines on the copy, and partOfRecord_ maps record numbers to list positions. The copy stays for as long as the mode is on. In the indexer, FirstUnitOf makes a pass over the lines, up to the first grid unit, before PartIndexer walks them by index, so both steps assume random access to a LineList.

I want a second BuildCompleteList that takes a ScriptIndex and streams joined lines through ForEachJoinedLine. To support that, FirstUnitOf becomes a FirstUnit visitor that reports when it has found the unit, and PartIndexer is fed each line with its byte offset. The first unit is needed before parts are listed, so the index is probably walked twice. I could also build a LineList per part at listing time, but that would bring back the copy. So each CompletePart records TextStart and TextEnd, from its edit line to the line after its last, and CompletePartLines rebuilds the lines from that span of the index text. Both are 0 when a part was listed from lines. The last part closes at the end of the text. Callers that don't care which source a part came from can use the LinesFrom overloads. The shared_ptr overload keeps the index alive for as long as the returned function exists.

The drawing keeps a shared_ptr to the index and runs the listing through RunAnswering so it can be abandoned. Because records are numbered in list order, it replaces the map with firstRecord_ arithmetic. The fuzz check should show that both BuildCompleteList versions agree for every kind on record, kind and Start, and that CompletePartLines matches SectionLines on the joined lines.